The arm window has two problems. First, it decides its own place: it puts itself to the right of the main window and, when the screen is too narrow, pushes the main window left. On small screens parts of it still end up off-screen or cut off. It should size itself to whatever room it is given and still show all of itself. It may draw the arm picture smaller, down to some least size, and scroll after that. Second, holding a drive key behaves oddly under X11 auto-repeat. Holding Space on a motor button in the main window has the same repeat trouble. A held key should drive exactly like one press and one release.

Today the window places itself through `show_beside(main_window)`. It sits just right of the main window with the tops aligned, unless that would run below the screen, and it moves the main window left when the two do not fit side by side. `fit_height(int room)` shrinks the picture when the screen is lower than the window. So the window makes a decision about placement that really belongs to whoever knows the whole screen and the window frames. The `Robot` side is getting `place_on_screen()` and a `framed()` signal. That suggests placement is moving there, and placement has to wait until the window manager has framed the window.

I replace `show_beside` with `fit(QSize room)`. The caller gives the room with the frame not counted, and the window sizes itself to show all of itself within it. It shrinks the picture first, down to a least height, and after that it lets a `QScrollArea` take over. I store the room in `space`, which starts at `QWIDGETSIZE_MAX` in both directions, so an unfitted window is unconstrained. A private `follow_content()` keeps the window as large as its content but within `space`. It must run again whenever the content changes size, for example when the stacked notes switch. Edge cases: room smaller than the least picture height plus the other controls has to give scrollbars, not a clipped window. A room of zero, or a call before the window is shown, must not break the sizing.

For key repeats, the current code keeps a `release_grace` timer of `repeat_grace_ms` (15 ms). It also keeps `waiting_releases` pairs of command and time, and `released_at` per command. A release waits for a possible same-time press that marks a repeat, and `take_releases(before)` commits the releases that are older. This logic is tied to the arm window. Space on the motor buttons needs the same treatment, so I am moving it into a shared `KeyRepeatFilter` under motion. It is built with a callback of command and a press flag, and reports only the first press and the last release. `let_go` then loses its time argument. I considered copying the timer code into `MotorButtons`, but two copies of timing-sensitive logic would drift apart.

Other places have to change too. `MotorButtons` needs its `buttons` array so that `pass_space` can hand a real press or release to the right button. It also needs `take_space` in its event handling, so that Space events are filtered before the button sees them. Whoever used to call `show_beside` now has to compute the room and call `fit`. I still need to look at the callers to make sure none depend on the main window being moved.

Tests should pin down the filter's behaviour. A release followed by a press with the same timestamp produces no output. A real release produces one release after the grace. Two keys held together stay independent. A press with no earlier release is a first press. For `fit`, the tests should check the picture height never goes below the least height. Scrollbars should appear only once that least height is reached, and the window never exceeds the given room.